The preview player links FFmpeg and SDL directly into the program. Their libraries are mapped at startup even in a window that never previews. If one of them is missing or broken, the whole program fails to start, not just the preview.

The preview engine should be a separate module in the program folder, loaded only at the first preview. If that module is missing or is not a valid library, pressing Play should show a message that names the preview engine and the module's path, and the window should stay stopped. Pressing Play again should report the same outcome without trying to load the module again. Anything the window sets before the first preview must still take effect once the engine is loaded.

Right now the player includes the engine's headers and talks to its globals directly. Its constructor connects to `playerNotifier()` for messages and frame notices, and it clears `previewStopRequested`, `snapshotRequested` and `snapshotJpegQuality`. Each flag the window sets goes straight into the engine's state. `setUp` sets `SDL_WINDOWID` and does the SDL work itself. `isSetUp` reports a plain `setUpDone` bool. The player therefore cannot exist without FFmpeg and SDL being mapped, and that coupling is the cause of the problem.

I will put the engine behind an abstract `PreviewEngine` that a module exports through a single entry point. `setUp` resolves that entry with `QLibrary` from the path the player computes: the program folder plus the module's file name, unless a test replaces it. If the entry cannot be resolved, `setUpError` records "Could not load the preview engine - " followed by the loader's error string. `setUp` already returns the stored error on later calls, so a second Play reports the same message and does not retry. `isSetUp` becomes "the engine pointer is non-null".

I considered lazy-binding or weak-linking the individual libraries instead. One entry point returning an interface is simpler, and it keeps the engine's threads, SDL and its exit handler together. For the same reason the module stays loaded for the life of the process, and the `QLibrary` object is not kept to unload it. Because the engine may not exist yet, the player has to keep what the window sets beforehand and pass it on at load: the stop request, the finished flag, the volume (full is 128), the JPEG quality (default -1) and whether the window was painted. `framesMade` should count only this player's frames. The engine's count is probably process-wide, so I store its value at set-up (`framesBefore`) and subtract it. `takeFrameNotice` becomes a private slot so the engine can queue notices from its video thread.

Other parts also need changes. The build has to produce the module and define its file name for the player. The test program folder must link the module beside the other items. The existing test setup should map the module once before the first case, so that case's timing matches the others. A new data-driven test should cover two module paths: one that does not exist and one holding a few non-library bytes. It should check that Play leaves the player not set up, not existing and not serving, with the window in its stopped look. The message box must mention "preview engine" and the module path, the row must remain, and a second Play must leave things unchanged.